The check column of the task list has two numbers that share one name. In the list model the constant for the check column is 0, because it is the model's own column index. In the list control, where callers number the columns from 1, a constant with the same name is 1. Anyone reading one file can easily take the other file's value for granted and compare a caller's column against the model's index, or the reverse. Both places should say clearly which numbering they use. What users see should not change at all.

Today the model file defines kCheckColumn as 0 and uses it wherever it means the model's check column. data() returns the check state for that column. setData() accepts a Qt::CheckStateRole write only there. flags() adds Qt::ItemIsUserCheckable to it. headerData() labels that section "Done". setCheck() builds the index for its dataChanged signal from it. The control file also defines a kCheckColumn, but there it is 1, and CellCheck() and SetCellCheck() compare it against the column a caller passes in, which counts from 1. Each constant is correct where it sits. The trouble is that one name stands for two numberings, so a reader, or someone moving code between the files, could easily pick the wrong one.

I could drop the control's constant and write kCheckColumn + 1 against the model's value. That would tie the two files together and hide the numbering in arithmetic. Instead I give each constant a name that says which numbering it uses, plus a short comment. In the model, kCheckModelColumn is the model's own column of the check box, when it has one. That matches the hasCheckColumn() guard at every use. In the control, kCheckColumnNumber is the caller's 1-based column, the check column first. The values stay 0 and 1, and every comparison keeps its form, so behaviour does not change. textColumn() and rowText() are not affected.

Every use of the old name in both files has to move to the new one. Any other place in the project that copies or mirrors these constants probably needs a look too. No new behaviour needs a test, but existing tests should still hold. Checking column 1 through the control reaches the model's column 0. Only model column 0 reports a check state, is user-checkable and is headed "Done". When notifyingEachChange() holds, a setCheck() still signals dataChanged for that single cell with Qt::CheckStateRole.